Keys whose names contain ']' cannot be undone or restored through Wine today. When an import file is written for such a key, for example to delete HKEY_CURRENT_USER\A], it is refused as if the bracket would cut the key line. The registry allows these names, and a trojan can easily create them, so cleaning leaves them untouched. Bracketed key names should be written into import files as they are and read back from an export unchanged. Names that contain a line break still cannot appear on one line and should still be refused.

Right now regImportFile refuses two kinds of names. One is a value name that would end its line. The other is a key path containing a bracket, which it treats as something a ']' would cut. The existing test confirms both: a SetValue whose name holds "a\nb" gets no file, and neither does a DeleteKey on "HKEY_CURRENT_USER\A]". The bracket refusal is stricter than it needs to be. Wine's reg.exe takes a key line's name up to the last ']' on that line, so "[-HKEY_CURRENT_USER\A]]" already names the key "A]" exactly. Brackets anywhere in the path, even an opening '[' in a subkey, do no harm once the reader works from the last bracket. A line break is different, because an export has no way to show one. So I keep refusing line breaks in key paths and stop refusing brackets, rather than escaping them, which reg.exe would not understand.

Our own parseRegExport has to read the key line the same way, up to its last ']'. Otherwise a key written with brackets would come back cut short, so I need to check that it does this and fix it if not. Value names and data that contain brackets sit inside quoted strings, so they should already survive. The round trip should confirm it anyway. Higher layers, such as the undo record and --restore, probably rely on the same writer and parser, and the Wine integration test exercises them end to end.

The unit tests should pin down several things. A DeleteKey on "A]" should produce the exact UTF-16 file text with "[-HKEY_CURRENT_USER\A]]". A key path mixing ']' and '[', including a subkey named "[z] " and one named "]", should come back through parseRegExport as the same path, with one value whose name is "v]" and whose text is "[1]". The existing refusal test should switch from "A]" to a key path holding "\n", so that refusal stays covered.